The host's bar length is counted wrongly for any signature whose denominator is not 4 or 8. A 2/2 bar counts as 2 quarter notes rather than 4, and 12/16 counts as 12 rather than 3. In one effect, 7/8 also loses its half beat: the bar is stored as an int and gets truncated to 3. Bar positions, masks, grid steps and the editors' grids should all follow the true length of the host's bar, 4n/d quarter notes. Extreme signatures must not lead to division by zero or to bar counts that overflow.

Today TempsParMesureHote returns the numerator for any denominator other than 8, and half the numerator for 8. With `entiere` set, the half is rounded down, so 7/8 gives 3. A missing signature, or a numerator or denominator below 1, falls back to 4.0. The general rule is a bar of n/d equals 4n/d quarter notes. The 8 special case is just one instance of that rule, so I am replacing the special-casing with the formula. The result stays a double everywhere it is used.

Any positive numerator over any positive denominator is representable. 1/INT_MAX would give a bar close to zero, so dividing the position by it would explode. INT_MAX/1 gives an enormous bar. I clamp the result between a 1/32 bar (0.125) and a 32/1 bar (128). That range covers every signature a score writes, and it keeps a mask or a bar count from dividing by nothing or running out of range. Nonsense input and an invalid signature flag still give 4/4. I split the function in two. TempsParMesure(num, den) can be tested directly and used by the editors. TempsParMesureHote only checks the flag and delegates.

The `entiere` parameter goes away, so every caller has to change. CDovrena drops its separate signature check and timeSigDenominator. It also drops the `b > 0` guard, since b can no longer be zero. Its tempsParMesure atomic and its virtual accessor become double. A change in bar length is now compared as a double, so 3.5 versus 3 triggers renvoiTempo. The other effect and the grid code, probably PasGrille, need a look for the same int assumptions. A test should check each signature exactly against 4n/d. It should cover the clamp ends and the INT_MIN and INT_MAX extremes, and check that an unflagged signature gives 4. It should also check that grid steps follow fractional bars and never exceed the whole mask.